The tests and benchmarks are not clean under stricter checks. In several places the status that a Zephrin call returns is dropped, so a motor that refuses its gains, a signal that refuses a frequency, or a log that never starts goes unnoticed. The benchmark then times work that never happened, and the tests pass without testing anything. In the logger tests, some unbraced `if` statements wrap gtest expectations, and one helper call is ambiguous. Every returned status should be checked, and the test code should build without warnings or ambiguity.

In the logger test file, `AnAutomaticStartThatFailsIsReported` calls `WriteBytes` unqualified. Once the shared helper lives in the `zephrin_test` namespace, the call probably either fails to resolve or could pick up an unrelated overload. I still need to confirm which, but qualifying it as `zephrin_test::WriteBytes` settles the question either way. `SameRunWritesTheSameChunksHoweverTheClockMoves` has three one-line `if` statements, at steps 20 and 37 and at `step % 3 == 0`. Each puts an `EXPECT_EQ` directly under the `if`. gtest macros expand to their own if/else, so an unbraced outer `if` is probably what draws dangling-else or braces-around-statements complaints. Bracing those three removes the complaint and leaves the timing of the flush-period changes and the "late" writes exactly as they are. The other one-line `if` statements there call plain functions, so I leave them alone.

The wider need is that returned statuses are discarded. For the test rigs, wrapping `SetUpdateFrequencyForAll` and `RefreshAll` in `EXPECT_EQ(..., StatusCode::OK)` is enough, because gtest reports the failure. The benchmark has no gtest, so there a failed `Apply`, `SetUpdateFrequencyForAll`, `SetPath`, `Start` or `Stop` throws `std::runtime_error`. That file needs `<stdexcept>`. Logging and carrying on would produce timings of a drivetrain that does not drive, or of an empty log, which is worse than stopping.

None of this should change behaviour when everything succeeds. The deterministic-chunks test should still produce identical output across substep counts. What matters to verify is that the build compiles cleanly and that the existing tests still pass unchanged. Other callers that drop a status probably exist and still need a look.